Printing a report from a form gives the user no feedback while the report is looked up, laid out and handed to the printer, and there is no way to stop a long layout. The wanted behaviour: the window keeps responding, shows the print's progress, and offers a "Cancelar" button. Batch runs keep working without any window.

Today the service registry keeps the report engine's viewer and hands it to each engine through reportEngineCollaborators(). A program sets it once with setReportViewer, and it survives reset(). The engine now takes a PrintProgressWindow collaborator alongside the viewer. So the registry needs a slot for it, a setter that mirrors setReportViewer, and the line that copies it into the Collaborators. I am keeping it in the registry struct next to the viewer rather than in a factory Slot. It is a plain callable, not an instance to build, and like the viewer it has to outlive reset(). The widget layer installs it from installWidgetServices. A batch program never sets it, so the engine gets an empty one and waits with no window.

The edge case is ordering. Collaborators are copied when an engine is made, so the setter only affects engines created afterwards, just as with the viewer. The header comment should say that. A test should click "IMPRESORA" on a form and check three things: the timer kept ticking, a progress dialog with "Cancelar" appeared, and pressing it cancels the print, leaving nothing printed or saved.